Building a compound-index tag from a large batch of keys (INDEX ON, and every tag during a reindex) uses too much memory and time. Today the batch is kept as it is, and a separate sorted order is computed beside it before the tree is built. For big tables that extra ordering, and the tree building around it, adds up. The batch should be sorted in place, so a tag build needs no second copy or index of the entries. The results must stay the same: identical ordering and identical handling of unique tags.

Today CdxBag::addTag takes a const KeyBatch and calls buildTree with the batch plus the result of sortBatch(entries, info.unique). reindex does the same for each tag, and initEmpty passes an empty list for the empty directory tree. The batch itself keeps keys and record numbers in two parallel vectors. It stays unsorted, and the tree builder walks it through a separate index vector. That vector, together with the radix sort's buffer, costs memory that grows with the batch. The accesses through it are also indirect.

The batch now stores each entry as one fixed-stride record: the key followed by a big-endian recno. That lets the batch sort itself in place. I will replace the sortBatch call with entries.sort(unique) and give buildTree only the batch. Unique filtering then has to happen inside the batch sort, so the batch is left holding exactly the entries to write, probably keeping the first record per key as sortBatch did. addTag has to take a non-const KeyBatch&, and the header comment should say the batch is sorted in place. Callers holding a const batch, or reusing the batch after addTag and expecting its old order, need a look. initEmpty just drops the empty-order argument.

Tests should cover several cases. The built tags iterate in the same order as before, including ties broken by recno. Unique tags keep one entry per key, and it is the same entry as before. An empty batch still builds a valid tree. Batches both below and above the small-bucket threshold sort correctly, including ones where every key shares a long prefix.